The process table re-reads every cached process reading about once a second, even though the documented promise is only that a change gets noticed within 2 s at sample intervals up to 1 s. At short intervals this spends roughly twice the stat reads the promise needs. I want the turns spread so that, at any steady interval, each cached reading is re-read within a 2 s bound and no sooner than that requires. Passes far enough apart should still re-read everything. The header comments should state the bound and cost plainly.

Today mark_turns gives a pass the share of the table that the elapsed time is of kRecheckPeriod (1 s), carrying the leftover in turn_credit_. A full round therefore takes the period plus at most one pass, and a pass at least a period after the previous one re-reads everything. At a 1 s interval that is the 2 s worst case the comment promises. At 10 ms it is about 1.01 s, so short intervals pay for a guarantee far tighter than the one stated.

I want the round length to depend on the pass interval. If a round of the whole table lasts kRecheckBound minus the elapsed time, then that length plus one pass equals the bound, so at a steady interval every entry is re-read within kRecheckBound (2 s). The divisor becomes kRecheckBound.saturating_sub(elapsed), and the share rule applies only while twice the elapsed time is under the bound. At half the bound or more, the whole table is re-read, which matches the old 2 s figure at 1 s intervals. Lengthening kRecheckPeriod to 2 s is not the same: at 1 s intervals the bound would become 3 s. I keep kRecheckPeriod because it still sets how often the listing is taken again. Its comment changes to say so, and its other uses probably need a look. I also clamp turns to count so the loop can never go round the table twice in one pass.

The header comments change with this: the turn bullet, the setpgid bound and the cost formula, which becomes processes × elapsed / (kRecheckBound − elapsed). The seam test should pin the steady case. Refreshes every 10 ms up to 1990 ms should read each of the 300 untracked pids exactly once, and the needed pid on every one of the 199 passes. Its later timestamps shift along, and the no-time and after-failure checks stay.